At start-up, the window's background and the grid frame are each decoded and widened to 32-bit colour, four bytes a pixel, before the first frame is drawn. The menu bar shares the window's background picture. These pictures have few colours, so most of that memory is wasted. Every hidden overlay picture box also reads its picture file at start-up to learn its size, even when the box is not sized to its picture. The pictures should be held in far less memory and still draw every pixel exactly as they decode. Only boxes that size themselves to their picture should touch their files before being shown.

Right now `decode_first_frame_pictures` takes the background and the grid frame from the resource set and converts both to `Format_RGB32`. `InitializeComponent` then turns them into `QPixmap`s. The window and `menuStrip1` share one pixmap for the background, and `pictureBox_black_background` gets its own. In `build_overlays`, every overlay box gets a lazy source returning `resource_set::picture(key)`. Every box also gets `resource_set::size(key)`, so the file header is read for each key. `PictureBox::SetImage` only uses that size when the box auto-sizes, so for the other boxes the read is wasted.

Both first-frame pictures have few enough colours to fit a palette, so a byte a pixel holds them without loss. A pixmap can't keep that; it is backed at the screen's depth. So I want the pictures to stay as `QImage` from decoding all the way to painting. That means `PictureBox`, `tk::Window` and the menu bar store and accept `QImage` instead of `QPixmap`. Their paint code must draw the image directly, tiled for the window, clipped to the event's region so a repaint doesn't convert the whole picture each time. The resource set needs a way to hand out the compact form. It should be Indexed8 where the stored picture allows it, and it must equal the full decode pixel for pixel. The window and menu bar still share one decoded image, just no longer a pixmap.

For the overlays, I need `PictureBox` to expose whether it auto-sizes. Then `build_overlays` reads the header only for boxes that do, and passes an empty `QSize` otherwise, which `SetImage` already ignores. The lazy source switches to `resource_set::image`. Every other caller of the old `QPixmap` signatures probably needs a look.

Tests should pin down three things. First, the compact image, converted to ARGB32, equals the normal decode, and it is Indexed8 for palette PNGs and JPEGs. Second, on the real window, every grid-frame pixel outside the 81 cells matches the decoded frame exactly. Third, a small palette picture tiled on a bare window repeats from the top-left corner, with the edge tiles cut off rather than squeezed.